Every spool operation in a process opens the spool file anew, and a long-lived poller then has to scan the whole delivered history to find the few waiting or expiring rows, and that history only grows. We want each process to keep one connection per spool file and reuse it across operations, and we want waiting and expiring rows found without reading old deliveries. Reuse must not write into a file that has been moved away in the meantime, as happens when a damaged spool is set aside. Older spool files must still migrate and keep their rows.

Today each operation goes through prepare_on_spool, which calls open_spool, reads the clock, and prepares one statement. The Prepared struct holds the connection and the statement, and both are dropped when the operation ends. That opens the connection fresh every time, so a moved file is never a concern. The schema has the messages table with delivered, deferred and origin added as late columns, and it has no partial indexes. So pending and expiry queries probably walk the whole table. Migration takes SCHEMA_VERSION into account and adds the missing columns.

I plan to route operations through a connection the process shares per spool file, held in a shared_connection helper. A bumped schema version adds two partial indexes, messages_pending on delivered = 0 and messages_expiring on ttl_seconds > 0. Both use IF NOT EXISTS, so running them again is harmless. A cached connection brings a new risk. If the file is renamed away, a held descriptor still points at the old inode, and a write would land in the moved file. The helper has to detect that the path no longer names the file it opened, probably by comparing device and inode, and then reopen. I would rather do that than give up the cache, because reuse is what keeps a busy poller cheap. While I'm in there, scalar becomes variadic through bind_all, so migrate can bind a string_view column name.

For tests, the migration test should also check that two partial indexes exist, counted as index rows in sqlite_master whose sql contains WHERE. A new test spools "one", moves the file together with its -wal and -shm siblings, then spools "two". It checks that the fresh spool holds only "two" and that the moved file still holds only "one".